Each image decoder (BMP, JPEG, PNG, GIF, TIFF) has its own failure-status enum and its own statusText function. They repeat the same cases with wording that drifts between formats. Callers should get one shared set of decode outcomes with one consistent message for each.

Right now the BMP reader declares its own Status enum: Ok, NotBmp, BadHeader, UnsupportedDepth, UnsupportedCompression, TooLarge, Truncated and Damaged. It also has its own statusText switch. JPEG, PNG, GIF and TIFF each do the same with small variations. TooLarge and Damaged turn up almost everywhere, and Damaged reads "damaged compressed data" in BMP but "file damaged or truncated" in the others. I want one shared decode status in the codec layer. Then bmp::Status becomes an alias for it, readers keep spelling Status::X, and the per-format statusText functions go away.

An alias is less churn than rewriting every reader's signature. The format-specific values (NotBmp, NotGif, NotJpeg, NotPng, NotTiff, NoImage, Unsupported) probably need to collapse onto shared values. I still have to check each reader's returns and every statusText caller against the shared enum. Tests should pin the shared message for each status and check that a truncated BMP and a non-image input map to the expected values.